The opportunity window and the contact window each build the customer's contact-name drop-down with their own copy of the same query. Each copy carries its own constant for which CONTACTS column holds the contact name. If one copy is fixed and the other is not, the two windows will quietly list different names for the same customer. The query belongs with the other code that already reads CONTACTS and knows its column layout. Both windows should get the same list from one place, with the same blank-customer handling. While touching these files, the long lines that break the formatting style should be rewrapped.

Right now the OpportunityWindow constructor gives ui_->ContactName a lambda that trims CustomerName's text and returns an empty list when it is blank. Otherwise it builds "SELECT * FROM CONTACTS WHERE [CUSTOMER NAME] = …" with engine::quoteLiteral, orders the rows by [CONTACT NAME], and calls tableColumn(…, kContactNameColumn)() to pull column 1. ContactWindow has the same lambda and its own kContactNameColumn. The contact-numbers module already keeps the CONTACTS column constants (kBusinessPhone, kHomePhone, kMobilePhone) and reads contacts in ReadContactNumbers. So the knowledge that the name sits in column 1 is kept in two places.

I'll add a free function, customerContactNames(customer), to that module, next to a new kContactName = 1 constant. It trims the customer and returns {} when the result is empty. Otherwise it runs the same quoted, ordered query through data::FillList into a data::StringListSink and returns the collected items. The module needs engine/engine.h for quoteLiteral. Both windows then call setSource with a short lambda that passes the raw CustomerName text. The function trims it, so the behaviour for blank customers and for names with spaces around them stays as it is.

I could have moved the lambda into a shared helper that still goes through tableColumn. But tableColumn is a window-side helper that hands back a source, so the callers would get a callable where they want a list. Calling FillList directly gives a plain, testable function with no widget dependency. The drop-down is only read when it opens, as the existing ContactWindow comment says, so it still sees the current customer text. Quoting matters because customer names like "O'Brien & Söhne" contain apostrophes. The trimmed string is what gets quoted, matching the old code. With the lambdas gone, both windows drop their kContactNameColumn and the blank-line gap after it.

The rest is formatting. I'll rewrap the required-fields arrays in both beforeSave methods, the percentage check, the RunTableLookup calls in both lookUpCustomer methods, birthdayText's parse condition and dialNumbers to the column limit. The tests need the same: a few long lines rewrapped, and one refusal test whose local Case struct becomes a tuple with structured bindings. Tests should still prove two things. After a contact is saved, ContactName's fill() lists exactly that name for a customer with an apostrophe and an ampersand. A blank customer gives an empty list. It is probably worth one check that the opportunity window's list matches the contact window's for the same customer.